When the window holding the moment video sheet is minimised, the sheet stops its video and throws the player away. On restore, the video starts over from the beginning. Minimising is not closing, so the video should carry on from where it was. Only a real close or hide should stop the sound and release the player.

Right now MomentVideoPlayerSheet builds its QMediaPlayer and QAudioOutput in showEvent whenever m_player is null. hideEvent calls release() on every hide. The window system also sends hide and show events when the window is minimised and restored. So minimising releases the player, and restoring builds a fresh one that plays from the start. Qt marks those window-system events as spontaneous. I can tell them apart from our own show() and hide() calls by checking event->spontaneous(), which needs the QShowEvent include. I'll skip creation in showEvent and skip release() in hideEvent when the event is spontaneous. That beats checking isMinimized(), which is less direct about why the event arrived.

ChannelPlayerSheet has the same flaw and gets the same guard. The header comment should change "on screen" to "open" and add that minimising is no closing. A test should minimise and restore a playing sheet and check three things: the source is unchanged, no sourceChanged fires, and the player is not rebuilt. A real hide followed by show should still start the video over.